Image decoding only works when given a path: the format sniffing and dispatch sit inside the path-based reader. Callers holding an already-open file or an in-memory stream need the same PGM/PPM/PNG reading, with the same checks and error messages, without first writing to disk.

Today vfReadImageFile does everything in one place. It checks that the path is a regular file and gets its size. It rejects a size of zero as "empty file". It reads eight magic bytes, then hands off to vf_ReadPng or to PnmReader, passing the size clamped to LONG_MAX. Nothing after the path checks really needs the path, except as a name in error messages. I am splitting that tail into its own internal function that takes a FILE*, the path used for naming, and a std::uintmax_t size. That needs <cstdint> in this internal header. The public reader then just validates the path and delegates.

I could have the new function measure the size itself by seeking to the end. But the caller already knows the size, and some streams may not report it cleanly, so taking it as a parameter keeps things simple. The new function must rewind before reading the magic, because a stream may arrive at any position. The zero-size check moves inside it so both entry points reject empty input the same way.

Tests should check several things:
- Reading through a stream gives the same pixels as reading the file.
- An empty stream fails with "empty file".
- A stream left mid-way is still decoded.
- Unrecognised bytes give the "unknown image format" error.